This benchmark file has its own private helpers for reading resident memory and process CPU time. Other benchmarks need the same measurements, and copying the Linux-specific code into each one is error-prone. The process-usage measurements should live in one shared place that every benchmark can use, and this file should use that instead of its own copy.

Right now this file defines `ResidentKilobytes`, which opens /proc/self/status with QFile, finds the "VmRSS:" line and parses the kilobyte count, returning -1 if the file can't be opened or the line is missing. It also defines `ProcessorSeconds`, which calls getrusage(RUSAGE_SELF) and sums user and system time. Both sit in the file's anonymous namespace, so no other benchmark can reuse them. I want to move them into a shared bench/process_usage.h and include that here. That lets me drop the QFile and sys/resource.h includes from this file, since nothing else here probably needs them. I still need to confirm that. Moving the helpers out beats copying them because each copy would need its own fixes later.

The new header has to keep the same names, signatures and the -1 fallback, because the call sites here stay unchanged. It probably also needs a matching source file and a build entry. After that, other benchmarks that do their own measuring should be looked at. A small test should check that the resident value is positive on Linux and that CPU seconds never decrease between two calls.